The search results dialog can now be resized, but the session forgets its size. Every new start opens it at the designed size again. Anyone who enlarged it to see more hits or longer lines has to drag it larger again after each restart. The session already remembers the main window, the detail window's geometry and its memo heights. It should remember the size of the results dialog in the same way. On restore, the size must never be smaller than the dialog's designed minimum. It also must never be larger than the screen has room for.

The session today stores the main window, the splitter, the detail window's geometry and two memo heights, plus the catalogue, the entry and the recent list. Capture reads these from the live windows, Save writes them to QSettings under fixed keys, Load reads them back, and Restore applies them. The results dialog was fixed-size until now, so there was nothing to keep. It now has a minimum size and a resize handler that lets the list grow with the dialog. A size the user chooses is lost at the next start, because the session never captures it.

I'll add a QSize field to the session with its own key next to the detail-window keys. Capture reads it from window.SearchCommand().ResultsDialog().size(). Capture takes a const main window, so SearchCommand() and ResultsDialog() both need const overloads in their headers. The header also needs QSize. Load uses toSize() on the stored value. If the key is missing, that gives an invalid QSize, so "no stored size" costs no extra flag. Save just writes the field.

I store only a size, not saveGeometry as the detail window does. The dialog's position is set by its constructor with move(84, 64), and nothing asks for it to be remembered. A stored geometry could also place the dialog off-screen. Restore then has to clean up the value. First it raises the size to at least the dialog's minimumSize(), so a stale or hand-edited value cannot shrink it below the designed layout. Then, if there is a primary screen, it clips the size to the room available on that screen. I'm reusing the existing WindowRoom helper, which probably subtracts the frame from availableGeometry; I need to check what it does exactly. On a very small screen, that clipping can push the size back under the minimum, so I raise it to minimumSize() once more. The minimum wins over the screen. That matches what the dialog's own setMinimumSize would enforce anyway. If there is no primary screen, only the minimum applies. All of this happens only when the stored size is valid, so a first start leaves the designed size alone.

The new includes are QGuiApplication and QScreen for the screen, and the headers for the room helper, the search command and the results dialog.

The session round-trip test should resize the results dialog to something between the minimum and a normal screen, such as 500 by 380. After End and the next start, it should expect exactly that size back, next to the existing checks for the detail window. That test only pins down the ordinary round trip. The clamping cases, a stored size below the minimum or above the screen, would be worth a separate check, but depend on the test screen's geometry.